Several tests for the natural-curve and tint table builders repeat the same nested loop. It checks that each of the three 256-entry tables starts at or above 0, ends at or below 1 and never falls. The copies have drifted in their failure messages, and any new test has to paste the loop again. I want that check to live in one place in the shared test helpers so every test states the property the same way and stays short.

At present each test, including ComputeNaturalCurves' faded-scene and one-dye cases and the BuildNaturalTables and BuildTintTables tests, loops over the channels. Inside the loop it uses EXPECT_GE on tables[c][0], EXPECT_LE on tables[c][255], and an ASSERT_GE on every neighbouring pair with "channel"/"level" context. The helpers header already has FirstNonIdentityEntry, which returns -1 or the flattened index of the first bad entry. I'll follow that same shape with a FirstEntryOutOfOrder helper and have tests use EXPECT_EQ(..., -1). I prefer this to a custom matcher or a macro because the pattern already exists, and the returned index, channel * 256 + level, still tells a reader where the fault is. Tests can add their own context, such as dmax or floor, with a streamed message.

The helper should check, per channel, the start against 0, then each rise, then the end against 1, and return the first failure in that order. It takes a const float array of [3][kNaturalTableLength] and uses kNaturalTableLength rather than a literal 256. One behavioural shift to note: the old ASSERT_GE stopped the test at the first fall. EXPECT_EQ does not, but the rest of the test still runs sensibly. A comparison involving NaN evaluates false, so a NaN entry is not caught, though the old checks did catch it, since EXPECT_GE and ASSERT_GE fail whenever their comparison is false. The gain checks in the faded-scene test keep their own loop.